The per-game hang guard in the test harness is a fixed eight minutes. Long Tamdal games played by taps overrun it under sanitizers on a busy machine, so healthy games are reported as hangs. The limit should follow the game's clock and the time scale in use, so the same game gets the same allowance either way.

Today oyunSiniriMs is a flat 480000 ms, eight minutes, whatever olcek is. olcek is 3 in one build configuration and 5 otherwise, and it probably divides the game's clock. So the guard ignores how fast the game actually runs. A game is mostly its clock. Tamdal by taps runs 25 to 45 rounds of about half a minute each, and its progress phase alone takes 15 s a round. Under the sanitizers that comes to about 290 s on a quiet machine and past eight minutes on a busy one, so a game that is fine gets killed as a hang.

Raising the constant to another fixed number would just wait for the next slow machine or the next change of scale. I'd rather set the guard as game time, forty minutes, and divide by olcek: 2400000 / olcek. That gives 800 s at scale 3 and 480 s at scale 5. It is still only a hang guard, not a timing check, and the comment should say so.

I still need to check two things. First, the setting with scale 5 keeps the old 480 s, so the overrun case is probably the build with scale 3. Second, every use of oyunSiniriMs should read it as real milliseconds. A test should pin down that a full tap-driven Tamdal game under the sanitizers finishes inside the guard.